The AVX2 path of the matrix-shaper conversion does more work per pixel than it needs to once the three encoded channels are known. Each channel's gathered bytes are masked down to one byte, and then two of the channels are shifted into their slots before all three are joined. The encoding tables also carry padding only so that over-wide reads stay in bounds. I want the vector kernel's per-pixel work trimmed so the encoded channels can simply be combined. Its output must stay byte-for-byte identical to the plain loop, because the vector path must never diverge from the reference.

Right now `Channel` computes the clamped table index and gathers with scale 1 from `l.encode[r]`. Those tables are `uint8_t` arrays of `kEncodeEntries + 3`, with the last three bytes zeroed. That means every lane reads four bytes starting at its entry. Only the low byte is meaningful, so the result is ANDed with 0xFF. The caller then shifts the green result left by 8 and the red result by 16 and ORs them with blue to form blue-low, green, red-third 32-bit words. The shuffle and permute then pack three bytes per pixel.

The mask and the shifts exist only because the table stores bare bytes. If each row's table instead held 32-bit words with the encoded byte already sitting at its pixel position, the gather could use scale 4. Each lane would then get exactly its own entry, with zeros elsewhere, and the three channels could just be ORed. Per row, the position is `8 * (2 - row)`, because rows run red, green, blue and the pixel is blue-low with red third. That gives red a shift of 16, green 8 and blue 0, which matches the shifts the kernel applies today. The padding disappears too. The index is clamped to `[0, kOne]`, and with scale 4 each read covers exactly one entry. This holds as long as `kOne` is below `kEncodeEntries`, which I should confirm.

Another option would be to keep byte tables and drop only the mask by relying on the shuffle to discard the high bytes. But the shifted channels would still overlap neighbouring channels' garbage bytes before the OR, so that doesn't work without the mask.

The widened table is four times the size per row, which matters for cache but should be acceptable at this entry count. With `Layout::encode` gone, the plain loop has to index `l.tables.encode` directly. The constructor fills `placed` from `tables.encode` with the per-row shift. The Layout comment needs rewording to describe the placed words.

A test should compare the AVX2 and plain paths over inputs that drive sums below zero and above `kOne`, so both clamp edges are hit. It should also use encode tables whose entries use all eight bits, so a wrong shift or an overlapping channel shows up in the output bytes.